Every time slices are edited, attack points get picked again from the onset function, even when that work was already done for the same audio. This happens on the prepared or working copy and again after handing results back. The picked attacks should survive handover, copying and the return of a worked slicing, as long as they still match the current onset function. They must be dropped when the sample is cleared. Editing should stay responsive on long samples.

The slicer holds a cached set of picked attacks, `attacks`, along with `attacksFrom`, the onset function they were computed from. Nothing moves that cache between instances. `takeOver` swaps the buffer, onset function, mono mix and the rest, and `workingCopy` copies the buffer and onset function, but the attacks stay behind. So after either one, the next edit has to pick the attacks again. `takeSlicing` brings back the worked slices and, when the audio is shared, can adopt the worker's onset function. The worker's picked attacks are still thrown away. `clearSample` nulls the onset function but leaves stale attacks in place.

I'll carry `attacks` and `attacksFrom` together everywhere the onset function travels. In `takeOver` I swap them, in `workingCopy` I copy them, and in `clearSample` I clear them. For `takeSlicing`, simply swapping would be wrong, because the worker may have analysed a different onset function. I only take its attacks when `worked.attacksFrom` is non-null and equals our `onsetFunction`. I check this after the possible adoption of the onset function, so the case where our onset function arrived from the worker also counts. Comparing pointer identity keeps this cheap. Other code that reads `attacks` probably already checks `attacksFrom` against the onset function, and that still needs a look. Tests should cover three things. A working copy returned via `takeSlicing` should not trigger re-picking. A mismatched `attacksFrom` should not be adopted. After `clearSample`, no attacks should remain.